The settings command's output summary builds its description of the export format ("ogg", or "wav, 22050 Hz, stereo") inline. That description is useful elsewhere, export for instance, and should come from one shared place so every command describes the format identically and it cannot drift between them.

Right now OutputText in the settings code starts from "wav" or "ogg" according to settings.type. For wav it appends a rate phrase: Say(Text::kOutputRate, settings.frq) when frq is positive, otherwise kOutputSourceRate. It then appends a channels phrase: mono for ch == 1, stereo for 2, and source channels for anything else. Last it adds whether the values came from options or from saved settings. Only the first part describes the format itself, and it belongs with ApplyOutputOptions in the output-options module, which already knows about type, rate and channels. So I am moving it there as a free function declared in that header, which needs <string>. OutputText keeps only the options-versus-settings suffix.

I am not passing ParsedArgs into the shared helper, because the "from options" wording is specific to the settings command. Behaviour has to stay byte-identical. A test should pin down ogg with no suffix, wav at frq 0, and wav with ch values 1, 2 and something else. Probably the export command's output can call the helper too, but that still needs a look.